When the natal chart is set to the draconic zodiac, the time-based overlays (transits, secondary progressions, solar arc directions and planetary returns) are still computed in the plain tropical zodiac. Each cross aspect then compares a draconic natal position with a tropical one, so aspects and glyph positions come out offset by the draconic shift and are wrong. The overlays should use the same zodiac as the natal chart they are drawn against. For example, a zero-year progression or a transit at the birth moment should land exactly on the natal placements.

The overlay builders in this file compute a second chart and pass it to append_cross_overlay together with the natal chart. build_transit_overlay and build_planetary_return_overlay call NatalChart::compute with the natal settings at a new moment. build_progression_overlay calls secondary_progression. build_solar_arc_overlay calls solar_arc_true. None of them checks which zodiac the natal chart uses. That works for tropical and sidereal charts, where the config alone drives the computation.

Draconic is different. As I understand it, the engine computes a draconic chart as a tropical one and then shifts it with compute::apply_draconic. After that the natal chart's config still says Tropical, but its ayanamsha is non-zero. Recomputing from that config gives a chart that was never shifted, so the derived chart sits in a different zodiac from the natal one. The clearest sign the two charts disagree is a Tropical zodiac variant paired with a non-zero ayanamsha. I want a small helper that tests exactly that, plus a second helper that applies apply_draconic to the derived chart when the test is true and does nothing otherwise. Each builder calls it right after computing its derived chart and returns any error from it. I could carry an explicit draconic flag through the config instead, but that touches the model and other callers. Detecting the state the chart is already in keeps the fix local. Still, I should check that no other path gives a tropical chart a non-zero ayanamsha.

Solar arc is the awkward one. solar_arc_true computes its own progressed Sun internally and measures the arc from it, and I can't shift that progressed chart from outside. So in the draconic case I do the work myself. I run secondary_progression, shift the progressed chart to follow the natal zodiac, read the Sun placement from both charts, and take the difference. I wrap that difference into the range -PI to PI, then call solar_arc::direct on the natal chart with that arc. The direct chart is built from natal positions, so it is already draconic. A missing Sun on either chart gets a body_unavailable error wrapped as a backend error under the same "solar_arc_true:" prefix as the normal path. Non-draconic charts keep using solar_arc_true exactly as before. The overlay style tuple ("solar_arc", 0.43f, 8, …) must stay the same in both branches.

It is worth asking whether the ayanamsha shift is the same at the derived moment. The draconic offset is the node position, which moves over time. Applying apply_draconic to the derived chart using its own moment is probably the right reading, as with a transit against a sidereal chart. I should confirm that apply_draconic takes the chart's own time.

The wrapping loops use quorin_core::PI and TWO_PI, so I need to include angle.hpp. I also need <variant> for holds_alternative.

For the test, I'll build the Lima fixture chart with Zodiac::Draconic and assert its ayanamsha is non-zero. Then I'll run three builders that should reproduce the natal positions: progression at zero years, solar arc at zero years, and a transit at the birth instant and place. For each one I check that two layers come out and that every glyph in the first layer matches the natal longitude in degrees to within 1e-4. Before this fix, all three would be off by the draconic offset. The planetary return can't be pinned that simply, but it goes through the same helper.